The month predictions view cuts the port name to ten characters and writes each day as the day number, the first three letters of the month name and the first three letters of the weekday. That cutting is done by a private helper inside this form that relies on Qt strings, so the engine cannot share it or test it. Other month views need the same short month name and must agree with this one. Cutting must count letters, not bytes, so names like "März" or "Sète" stay whole.

Today `frmtidewyn::mnumonth_Click` uses a file-local `firstChars`, which turns the text into a `QString`, takes `left(n)` and converts back. It serves three places: `s.PortName` cut to 10 in the heading, `monthName` cut to 3 for each day label, and the `dddd` weekday name cut to 3. The logic is correct, but it lives in the UI layer. Engine code such as the month sun table cannot reach it without Qt, and it has no unit test. If another view abbreviates months its own way, the views could disagree.

I am moving character-wise truncation into the engine's text helpers as `LeftChars(std::string_view, int)`, which walks the UTF-8 bytes and counts only non-continuation bytes. I am also adding `MonthAbbrev(year, month)` next to the other date helpers, built on `MonthInfo(...).MonthName`, so every month view gets the same three letters. In this form I compute `monthAbbrev` once, before the day loop, instead of cutting `monthName` on every pass. The year and month are the same on every pass, so the labels do not change. The port name and the weekday name go through `LeftChars` directly, and the local helper goes away. One small difference: `QString::left` counts UTF-16 units, while the new helper counts code points. For the accented Latin names that matter here, both give the same result.

The edge cases to test are an accented letter at the cut point ("März" to 3 gives "Mär", "Sète" to 2 gives "Sè"), text shorter than n coming back whole ("Brest" to 10), and n of 0 giving an empty string. Other callers of the old local helper, if there are any, still need a check.